Item and option prices in the pricing module are still handled as float and double. GetPrice, GetPriceAdjustment and GetPriceForOptions hand binary floating-point dollars to callers, and those callers sum them and only round to cents at the end. Option charges are added in float, and a base price plus adjustments can pick up stray fractions of a cent before it becomes a line price. Prices should stay in exact cents from the moment they are read from the database until they reach a sale line. The rules for bulk levels, sub-items and discount percentages should not change.

Right now PricedItem keeps listPrice as a float, read with db::asSingle. GetPrice returns a double: either the list price plus the sub-item adjustment, or the matching bulk level's Price() plus that adjustment, with 0 returned when no level matches. GetPriceAdjustment adds the additionalcharge values as doubles. GetPriceForOptions adds them in float and casts back to float at every step. In the other file, itemUnitPrice and priceSubItemLine take these doubles, and the double result is only converted at the end with Money::fromDollars. So the money arithmetic happens in binary floating point and gets rounded to cents only once it is finished, which lets small drift in option sums and adjusted prices reach the line price.

The fix is to make Money the type all the way through. The stored value is a single-precision field, so I convert each field to Money as soon as it is read, with Money::fromSingle. After that every sum is Money plus Money. GetPrice, GetPriceAdjustment and GetPriceForOptions return Money. Their diag::run fallback becomes Money() in place of 0.0 or 0.0f, and their early returns become an empty Money. Another option would be to keep double internally and convert only at the public boundary. That is smaller, but it keeps the summing in floating point, which is the part causing the problem. Converting at the boundary where the database is read leaves one rounding point for each stored value, and none are added later.

The pricing levels have to move together with this. LoadLevels(itemIndex, formatId, listPrice), writeDefaultLevels and Save take Money. A level's Price() has to hand back Money, because GetPrice now returns level->Price() + adjustment with no double cast. Save writes price.single() so the column keeps its type. The shipping ranges also read their rates through fromSingle. Callers elsewhere in the project that still expect a double or float from these three functions need a look, as they will no longer compile or will need an explicit conversion.

GetDiscount still returns a percentage as a double. I compare list and price as Money, and guard against list <= Money() before dividing, so a zero or negative list price still gives 0. The ratio is computed from cents as doubles, then rounded half-even to two decimals. Since both values are now whole cents, the percentage comes from exact inputs and not from float noise. Its value could differ in the last place from what it gave before, so it is worth checking.

Edge cases keep their current behaviour. A quantity of 0 prices at 0. A missing item or sub-item gives an empty Money. A bulk quantity outside every level still prices at zero, with no fallback to the list price. A sub-item under a non-bulk parent is the parent's list price plus the adjustment. In priceSubItemLine the check "price > 0" becomes a comparison against Money(), so a zero bulk price still leaves the line's price untouched.

The tests in the Pricing suite use EXPECT_DOUBLE_EQ on GetPrice. They have to compare Money values, or cents, instead. They should cover the cases the existing assertions already cover: a list price at quantity 2, zero at quantity 0, a variant priced as the parent's list price plus three option charges, a variant whose id is shared with an item, an item id passed as a variant, and a variant whose parent is missing. I would also add a case where the option charges sum to an amount that float addition gets wrong. Exact cents are exactly what this change promises, so that case shows it holds.